When the quick notes editor in the sidebar has keyboard focus, the window-level shortcuts do not work. Ctrl+N should open home page 1 in a new tab, Alt+Home should take the active page to its home, and F9 should open the quick search. Instead the notes widget consumes these keys. Users expect the main window's shortcuts to work wherever focus is. Keystrokes meant as shortcuts must never type anything into the notes.

Earlier in this test, a focused widget with an event filter already receives Ctrl+F4, and the frame closes a document as it should, so some shortcuts get through from focused child widgets. The quick notes, reached through `frame->sidebar()->m_quickNotes`, are a QPlainTextEdit. A text edit probably claims Ctrl+N, Alt+Home and F9 through ShortcutOverride, or handles them directly, before the window's actions see them. The likely fix is to route these keys through the same mechanism the frame uses for its other window shortcuts, probably the rules in shortcutrules, so the notes editor lets them go. I need to check exactly which part of the code decides that. A narrower change inside the sidebar would only fix this one widget and leave other editors with the same problem.

Edge cases: Alt+Home has to act on whichever page is active, not always the first one. The notes text must stay exactly as it was, with no stray characters or newlines typed in. F9 opens a modal dialog, so the test has to close it itself.

The test should set `AppState::settings.sitesHome1` to a known page and show the sidebar dock. It then focuses the notes and presses Ctrl+N, and expects a third document whose tab caption is "Home". Next it brings the document at index 1 to the front, focuses the notes again, and presses Alt+Home, expecting that tab's caption to become "Home". For F9, a polling QTimer watches for a QuickSearchDialog as the active modal widget and rejects it. Finally the test checks that the notes text has not changed.